The review sidebar builds its own vertically scrolling column inline: a margin-free layout holding a frameless scroll area that never scrolls sideways. Other review panes will probably want the same column. Make that setup shared pane styling so every pane scrolls the same way without repeating it.

Today ReviewSidebarView's constructor sets up the column itself. It creates a QVBoxLayout on the pane with zero contents margins, then a QScrollArea that is widget-resizable, has no frame, always hides the horizontal scroll bar and shows the vertical one as needed. It adds the scroll area to that layout and keeps it in scrollArea_. ReviewPaneStyle already holds the shared pane look in setUpPane and makeDivider, so the column setup belongs there too. I'll add addScrollingColumn(QWidget* pane), which builds the layout and scroll area exactly as before and returns the QScrollArea. The caller still sets the content widget, because each pane fills it differently.

The header needs a QScrollArea forward declaration. The source needs the QScrollArea and QVBoxLayout includes. The sidebar replaces its block with one call. Since the helper installs a layout on the pane, a caller must not already have one. Behaviour should not change. A check could confirm that the pane's layout has zero margins and holds one frameless scroll area with the horizontal bar off and the vertical bar as needed.